The driver interface's comments no longer match how the screen lock is used. They say the presenter's lock is taken by the outermost gfx_lock and released by the outermost gfx_unlock. Drawing now takes it through a separate shared-state lock, and a recording frame can run without it. The query_pointer contract also says nothing about whether the lock is held when it is called. Driver authors need these contracts stated correctly.

The ScreenDriver comment on lock/unlock ties the driver lock to the outermost gfx_lock and gfx_unlock. That pairing is going away in the screen header. Shared fields such as the DirtyLineTable, key_state, refresh_rate and the palette move into ScreenShared, which is opened only under the driver lock. The drawing thread takes that lock through SharedLock, once however deeply nested. So I describe lock/unlock as the driver lock: the one the presenter holds while it reads pixels, and the one that guards ScreenShared. I point to SharedLock in gfx/screen.h rather than to gfx_lock.

query_pointer now needs a stated rule. A dashboard frame can run its panels without the driver lock. Input reads happen inside a SharedLock. The pointer can therefore be queried either way. I say it may be called with or without the lock, and that a driver needing the lock takes it only when it is not already held. Taking it unconditionally would probably deadlock a non-recursive lock. The X11 driver's frame_hold seems to be how it tells. Other drivers still need a look to confirm they follow this. A test should probably call query_pointer both inside and outside a SharedLock and check that it returns without hanging.